The loan document kind is still called `JC` in code, while everything users see calls it borrowing: 借用出库, 借用人, and the refusal text "不能借用". The rest of the project is moving the enum value to `DocKind::JY`. The activity generator that fakes loans, request-driven loans and their returns must follow, or it will no longer build. It should keep doing exactly what it does today, producing the same documents and return schedules. Stored table names stay as they are.

This generator makes loans in three places. `loan()` drafts a loan for someone picked by `anyone()`, saves it and schedules returns from the loan's lines table. The request path sometimes turns a saved request into a later event: below 40 it becomes a `CG`, below 80 an `LY`, otherwise a loan. When that event is handled, a loan gets an approver, only the stock on hand is handed out (capped at the amount asked for), and returns are scheduled using the first line's `loanDays`. Each of these spots names `DocKind::JC`. Once the enum value is renamed, every one of them fails to compile.

The fix is a straight rename to `DocKind::JY` at each use: the draft, the `into` choice, the approver check, the kind check before scheduling returns, and both `sourcesOf(docKind(...).linesTable, num)` calls. I don't alias the old name. A leftover alias would keep the inconsistency alive. The line tables come from `docKind(...).linesTable`, not from the enum spelling, so the physical table probably stays `UOut_JC_Bill`. That literal must not be touched, here or in the SQL other code writes by hand. Nothing about the random draws or their thresholds changes, so a given seed should give the same event stream as before.

Elsewhere, the save tests, the finder's source table and the concurrency client move to `JY` too. The old `Checks` namespace is split into `StockLedgerCheck` and `DocumentInvariants`, so I still need to check whether this file calls it. To confirm, I'll rebuild, search for leftover `DocKind::JC`, and run the generator with a fixed seed. Its output should match the earlier run, and `DocumentInvariants::all` should report no problems.